The fma, fmaf and fmal exports pass straight through to the host functions, and fmal may not round correctly for guest long double values. It needs to give one correctly rounded result, including when the exact result is subnormal.

Today the export table binds fma, fmaf and fmal straight to the host ::fma, ::fmaf and ::fmal through the D3, F3 and L3 rows. That is probably fine for fma, which the test already checks as fma(x[i], 1.0, -x[i]). That case cancels exactly and proves nothing about rounding. For long double, whether the host fmal rounds once, to the guest's format, still needs checking. So I am moving all three to Fn rows backed by tblibc_fma, tblibc_fmaf and tblibc_fmal. The include of libcbind/math_ldmisc.h is probably where those helpers live.

The test has to target the two cases a sloppy fmal gets wrong. In the first, the addend x[i]·2^-66 sits below the product's last bit. A multiply-then-add gives a double-rounded result, while a true fused operation rounds once. In the second, the product is just above the smallest normal and the subtraction lands in the subnormal range, so the rounding boundary moves. I record these under "fmal/%d" as slots i and i+8 so they do not collide with each other.